Three problems with the game window. Resting the pointer on a card shows no name for it. A tooltip should name the card under the pointer and go away once the pointer rests on bare felt. Card slides seem to keep the processor busy during the pauses between frames, when they should sleep. The first-start test checks the window icon only against the icon's own source, so it never shows what the icon looks like. The table label and help window sizes are also not pinned to the pixel. Tests should cover all of this.

Today the first-start test takes the modal prompt's window icon and compares it with game_icon() at icon_size. Both sides come from the same function, so the test only proves the prompt carries that icon. It would still pass if the picture turned blank or wrong. I want it to describe the icon itself: two white cards with a red heart on green felt with rounded corners. At 64 pixels I check that the size is 64 by 64, that the corner at (0, 0) is fully transparent, and that (4, 32) is exactly (0, 128, 0). Then I count near-white and strongly red pixels and require more than 400 and more than 30. Thresholds rather than an exact image let small antialiasing differences pass while still catching a missing heart or missing felt. With this, the test no longer needs the game_icon header.

For the window layout I pin take_lbl to QRect(216, 256, 313, 25). I also check that Form2, the help window, is 412 by 289 with its minimum equal to its maximum. That fixed-size check belongs next to the other geometry, so the help-window test drops its own minimum-equals-maximum clause and keeps modality and the rules-not-cut-off check. I also take the title-prefix check and the menu-text walk out of this test. Whether that wording is covered elsewhere still needs a look, and I should not lose it silently.

Tooltips need the surface to answer QEvent::ToolTip. The test sends a QHelpEvent straight to Table_Surface rather than moving a real cursor and waiting for the hover delay, which would be slow and flaky. After a deal, resting at (375, 500) over the human hand should show text containing " of ", as a card name does. Resting at (705, 275), another seat's hand, must give something different. Resting at (5, 5) on bare table must hide the tooltip. Hiding may be animated, so the test waits up to 2000 ms with qWaitFor instead of checking at once. The surface will probably have to test which card rectangle contains the point and call QToolTip::hideText when none does.

The slide is the trickier part. Animate_Card probably waits out its 25 ms between frames in a loop that keeps polling the clock, which burns a core for the whole slide. The fix is to sleep, or to wait on the event loop, for the remaining time. A wall-clock test cannot tell spinning from sleeping, since both take about the same time, so I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID. That clock is POSIX, which limits where the test runs.

To separate waiting from drawing, I first time 16 calls to Draw_Card, which is what a slide from the stock to the human's hand does. Then I time Animate_Card(1, 0). The extra CPU the slide uses beyond that drawing must stay under a quarter of the 16 × 25 ms of waits. A busy wait would use close to all of it, so the margin is wide without being loose. The setup builds Qt_Platform, Form1 and Game_Window directly and shows the window. It calls cdtInit, fills the deck with iota and deals, so the renderer has real cards and sizes.

Edge cases: the first Draw_Card calls may warm caches and make drawing look costlier, which only makes the bound easier to meet. Also, if sleeping goes through the event loop, any painting it triggers is charged to the slide, so the quarter margin has to absorb that cost as well.